The `derivatives` routine, which computes derivatives with error estimates, no longer matches the project's formatting. The sum inside the `QT` bracket and the `std::max` list that sets `d.relativeError` are wrapped for a narrower line width than the formatter now uses. The file should be formatter-clean so format checks pass and later diffs show only real edits. Behaviour must not change.

At present the `QT` bracket returns the below-the-barrier integral of `barrierAt(y).D * energySlope(level(y))` plus `integrateAbove(energySlope)`, split over two lines. `d.relativeError` is the `std::max` of an initializer list of ratios: J, Q, JT, JA, JE, then QT, QA and QE, each QA/QE/QT error against a floor made from `qScale` (and `qScale * kT / Af` for QA). That list is aligned under the opening brace. Both layouts suit a shorter column limit than the formatter probably uses now. Run with the current settings, the formatter joins the `QT` sum onto one line and breaks the `std::max` call right after its parenthesis, packing the ratios into fewer continuation lines. A comment block in a nearby setup struct gets realigned the same way.

I'm only re-running the formatter, not hand-editing. Every term, floor and order stays exactly as is, so the result is bit-for-bit the same. No test should care about layout. The real check is that the existing tests pass unchanged, including the error-estimate tests on energy flux and mean energy that land alongside this, and that the format check reports nothing left to change here.